The dialog widgets still carry opaque object names such as Option11, Picture3, Combo3 and Label2. These say nothing about what each control is, so tests and code that look widgets up by name are hard to read and easy to get wrong. Each control should get a name that says what it is for, and every test that finds widgets by name should keep passing.

Right now RibbonStyle builds its fill-style OptionGroup from names like Option1, Option3, Option2, Option4 and Option11. It names the swatches Picture2, Picture3 and Picture4, the scheme combo Combo3 and the material list List1. The 3D and curve dialogs use the same numbered style for their formula fields, range fields and selector combos. Tests find widgets through these strings, so a line like Find<ColorSwatch>(d, "Picture3") says nothing about which colour it checks. I am renaming the widgets after their roles: colormapOption, singleColorSwatch, secondColorSwatch, pointModelOption, schemeBox, formList and so on.

Object names are the contract between the widgets and the tests, so each rename has to reach every lookup at the same time. A missed one would probably make Find fail at run time, not at compile time. In this table-dialog test I update the colormap check, the two swatch checks and the model option check. Combo1 and Command3 stay as they are for now; I still need to look at what those name here. The assertions themselves do not change. The tests should still show that editing a 3D table restores the colormap choice, the shared second colour 99 on both swatches, and the point model.